An operation's overall time-out is not enforced by the transfer itself. Once a request is on the wire, it can keep running past the operation's deadline until the session next notices, so callers get their time-out late. A request resent on a fresh connection after a reused one died also ignores how much time is left. The transfer should stop right at the deadline, including after such a resend. A time-out caused by the deadline should be told apart from a connection time-out, so the failure is reported as the operation's own time-out.

Right now `configure` gives libcurl only `CURLOPT_CONNECTTIMEOUT_MS`, taken from `t.timeout`. Nothing tells the transfer about the task's deadline. A transfer that connects and then stalls keeps going until the session's own check ends it, which can be well after the deadline. `resendOnFreshConnection` turns on `CURLOPT_FRESH_CONNECT` for the retry but also leaves the time budget alone.

When a task has a deadline, I give libcurl `CURLOPT_TIMEOUT_MS` set to the time left, through a small helper called `msLeftUntil`. I round up to whole milliseconds, so libcurl does not fire before the deadline. I clamp the result to at least 1, because 0 tells libcurl there is no limit, and a deadline that has already passed must not turn into an unlimited transfer. I clamp the upper end to the largest `long`. I set the option once in `configure`. I set it again in `resendOnFreshConnection` with a freshly computed value, because libcurl measures its time-out from the start of each attempt, and the resend must only get what remains. If that setopt fails, the resend is not made, just as when the fresh-connect setopt fails.

`CURLE_OPERATION_TIMEDOUT` can also come from the connect time-out. So in `finish` I set `task->pastDeadline` only when that code arrives and the clock has actually reached the deadline. Because the time left is rounded up, a deadline time-out should normally satisfy that check. Whatever reads `pastDeadline` afterwards probably turns it into the operation's time-out error; that mapping still needs a look. A test should stall the server after connecting and check that the transfer ends close to the deadline with a time-out. It should also check that a resend after a dead reused connection ends at the original deadline, not a full period later.